Error messages such as "Cannot Add Buffer !" or "File error" currently appear in the toolkit's stock message box. Its look, and where it puts the icon, vary with the platform and theme. We want Kavrin's own message box instead. It should be captioned "Kavrin" and show the warning or error icon whole, left of the text. The text should appear exactly as given, including doubled spaces and ampersands. There should be a single OK button, and both Return and Escape should close the box. Messages raised on worker threads must still appear on the user-interface thread.

At present PresentMessageBox calls wxMessageBox with the platform caption. It passes wxOK plus either wxICON_STOP or wxICON_EXCLAMATION, depending on the MessageIcon, and parents the box to the app's top window. The seam test catches the dialog as a wxMessageDialog and reads GetCaption, GetMessage and GetMessageDialogStyle. That gives us no control over the layout. The icon may be scaled, clipped or placed anywhere the native implementation likes. The text may be word-wrapped, and the ampersands may be handled differently on each port. There is also no direct way to check any of this in a test.

I'll write a small dialog class, CKavrinMessageDlg, constructed from a parent, the text and a platform::MessageIcon. It sets the title to "Kavrin" and places a static bitmap to the left of a static text, with one OK button. PresentMessageBox then builds it on the stack and calls ShowModal. I could keep wxMessageDialog and tweak its styles, or use wxRichMessageDialog, but neither gives a reliable layout across ports. A plain wxDialog with known children can be inspected. The dialog should expose GetText, GetIconKind and GetImage so the tests can check exactly what was shown.

There are several edge cases. The text must be set so that "&" is not treated as a mnemonic and doubled spaces survive, so GetLabelText should return the original string. The bitmap comes from wxArtProvider, using wxART_ERROR for Stop and wxART_WARNING for Exclamation at wxART_MESSAGE_BOX size. The static bitmap must be at least that wide so the icon is never cropped. Return and Escape both have to produce wxID_OK. OK should be the default button and also the escape id. The box must still work with a null parent, because the worker-thread path may find no top window.

The seam test changes to cast to CKavrinMessageDlg. It reads the title, the text and an optional icon kind, and compares the icon against the enum rather than style bits. A new test builds the box for both kinds over the frame. It checks that the title is "Kavrin" and that there is exactly one wxButton, labelled "OK". It checks the text "Cannot open  & read", verbatim. It checks that the bitmap matches the art provider's size and has more than 50 opaque pixels, so a blank image fails. Once the box is shown, it checks that the image is visible, at least as wide as the art, and that its right edge lies left of the text's x.

A second test shows a parentless box for WXK_RETURN and then WXK_ESCAPE. It moves the simulated pointer over the box, because with no window manager the keyboard follows the pointer. It then sends the key and waits up to 5s for the box to hide, expecting the button event id to be wxID_OK. Both tests must clean up properly. A Dismiss helper hides and destroys the box, then processes idle until it leaves wxTopLevelWindows, so leftover windows don't leak into later tests.

The header comment for the seams should say the boxes are now Kavrin message boxes with the icon beside the text. The old wx/msgdlg.h include can go from the presenter and the test. Other dialogs that use fixed-size static text may need the same fit-to-text care, but that is a separate matter.